Several test files each carry their own hand-written class for temporarily sending standard output or standard error to a file so a test can check what the SDK printed. The ASH handler tests have one that works on any descriptor, and the experimental-queries tests have one that handles standard error only. The copies differ in small ways, such as which streams they flush and whether they check that the file opened. We want one shared capture facility in the test support code that every test uses. That way printed-output assertions behave the same everywhere, and a fix only has to be made once.

Right now the ASH handler test file defines a file-local `Redirect` class along with a `readText` helper. On construction it flushes all C streams, saves the descriptor with `dup`, opens a per-process file under `::testing::TempDir()`, and uses `dup2` to put that file in place of the descriptor. Calling `text()` restores the descriptor, after flushing `std::cout` and all C streams, and reads the file back. The destructor restores the descriptor and removes the file. The queries test file has its own `StderrFile`, which is almost the same but fixed to `STDERR_FILENO`. It flushes only `stderr`, and it adds an `EXPECT_GE` on the opened file. The two copies already differ in flushing and checking, and more tests will need the same thing.

I'll move this into a single `DescriptorCapture` under `support/`, next to `LogCapture`, and include it from both test files. Its constructor takes the descriptor to capture, and with no argument it captures standard error. That default covers the common case: the queries tests only ever captured stderr and can use `DescriptorCapture err;` as is. In the ASH tests, `Redirect err(STDERR_FILENO)` becomes the same bare form, and the stdout cases pass `STDOUT_FILENO` explicitly. I'm keeping the existing shape, with capture from construction and text retrieved through `text()`, so the call sites only change their type name. The alternative would be to keep the local classes and have one of them wrap the shared one, but that leaves two names for the same thing.

Some details have to carry over carefully. The shared class should flush both the iostream and C-level buffers before swapping descriptors in either direction, because the SDK prints through `std::cout` in places. Otherwise output could land on the wrong side of the swap. Restoring must happen only once, so that calling `text()` and then running the destructor is harmless. The temp file name has to include the descriptor number as well as the process ID. The `AshSettingsOutsideTheAshBackEnd` loop holds a stdout capture and a stderr capture at the same moment, and with only the process ID in the name both would write to one file. Captures must also unwind in reverse order when they nest.

Once nothing uses `readText` in the ASH file, I can drop it there. The queries file also called `readText` from `StderrFile`, so I need to check whether anything else in that file still uses it before removing it. The includes for `fcntl`/`unistd` in both files may become unused, and I'll look at those too.

The existing assertions are the real test of this. The experimental loopback banner must arrive byte-for-byte on stdout, for example "Loopback Clip" and "Loopback 22k". The expected stderr texts must match exactly, including the "ALSAdoes not support" message. The ASH settings cases must show empty stdout and stderr where nothing is printed. If any of these shift, the shared capture is losing or misplacing output.